When running frames with an "until" pattern and queued keys, the run can stop early. If the last key is taken at a frame's end, the pattern is checked against text printed before that key was processed, so stale output can satisfy it. The pattern should only match output produced after the last key was consumed.

Right now, at each frame end, run_frames checks the until regex against printed whenever printed_changed is set, keys were queued, and console_keys_waiting() reports nothing pending. If the final key is taken at the end of this very frame, those conditions already hold even though the program has printed nothing in reply to that key. Any match then comes from earlier output, and we return EXIT_DONE too soon. The queue being empty is not enough. I need to know that something was printed after the last key was taken.

My plan is to compare a counter recorded at print time, printed_after_key, with console_keys_taken(), and to allow the match only when they are equal. printed_after_key probably needs to be set to the taken count wherever printed is appended, so that code needs a look. printed_changed stays set when the check is skipped, so a later print retries the match. A test should queue keys, have the last one taken at a frame end after earlier output that already matches the pattern, and assert that the run does not finish until new output appears.